Several source files do not follow one consistent layout. Some statements run well past the width the rest of the code keeps to, and a few if/else pairs are crammed onto single lines. This makes the code harder to read and review, and any later run of the formatter would bury real edits under unrelated reflow. The sources should be brought into one uniform style now, with no change in behaviour, so that future changes show only what they actually change.

In this file, `split` packs its if/else onto two one-line branches. Several statements are too long for the width the rest of the code keeps to. One is the `set_simulated_addresses(model::parse_address_list(...))` call in `search`. Others are the per-channel `value_of(lines, "txt_data_out(" ...)` assignment in `sensor_done` and the loop in `refresh_next` that copies `p_.frm_config.txt_data_out(k).text()` into `s.cells`. The other files have the same problems: long `throw` conditions in the option parser, long `model::caption(...)` calls, a one-line body for `reply_register`, and a stray double blank line. None of this is a bug, but it is uneven.

I would rather apply the project's formatter across every affected file in one pass than hand-wrap only the worst lines. Hand edits would drift from whatever the tool produces and would reappear as noise in the next unrelated change. The style that results keeps a short `if (...) throw ...;` with no else on one line, but always splits an if that has an else. It also breaks a long argument list either after the opening parenthesis or between arguments, and it gives non-trivial function bodies their own lines. Keeping everything in one pass means the history records it as pure layout.

The main risk is an accidental change in meaning. The one place worth a close look is `refresh_next`. The `for` now sits on its own line under `if (outcome == SensorOutcome::Read)`, and its single-statement body moves down a line. There are still no braces, so the `s.cells[kState]` assignment that follows must stay outside the if, as before. The `split` branches and the `--addresses` branch in the option parser keep the same else binding. No tokens change, so the existing tests should pass untouched. A formatting check in the build would be what keeps it this way.